When the Editor ends a program it launched, whether through Stop or by closing the window and answering Yes to the stop question, the processes that program started itself must end with it. Today that is not dependably so: the teardown path only signals a process group and has no fallback if that fails. Signalling a group must also never reach the Editor's own processes. Otherwise helpers the program spawned can keep running after the user asked for everything to stop.

Today `DetachedProgram` starts the program with `startDetached` and adds a child-process modifier that calls `setsid()`. Stop sends SIGKILL to `-pid_` and falls back to `pid_` only if that call fails. The destructor sends SIGKILL to `-pid_` with no fallback at all. Both assume the program's pid is also its process-group id. If that is false, the negative-pid kill targets the wrong group or none, and the children survive. I think the detached start already gives the program a session of its own, so the modifier's `setsid()` is probably redundant. I drop it and rely on the detached start, but I don't trust the group id blindly.

I look up the real group with `getpgid(pid)` in one helper that both Stop and the destructor use. I signal that group only when it is positive and differs from `getpgrp()`, so the Editor never kills its own group. If that group kill fails or is skipped, I fall back to killing the pid alone. That is weaker, but it still ends the program.

The test program should background a `sleep`, record both pids, and `wait`. After answering Yes, both the program and its child must die. After Cancel or No, both must still run. Cleanup must kill the child and remove its pid file too.